On Unix, a calculation file whose name is not valid UTF-8 (for example one created by another program with stray bytes such as 0xFF) cannot be handled reliably. Once such a name is turned into text and back, the bytes can differ, so vardo cannot be sure of reading the file or of writing its report beside it under the same name. Every byte of a file name should survive the trip to text and back, while ordinary UTF-8 names read as before. Counts shown with a Russian noun ("1 знак", "2 знака", "5 знаков") should also be pinned by the core tests.

Today the file code turns native paths into text with QFile::decodeName and back with QFile::encodeName. This happens in parentFolder, readRegularFile and the directory check in writeFileAtomically. On Unix I expect these to replace malformed bytes, so a name such as "a\xff\xfe" probably does not come back as the same bytes. The result is an open or rename aimed at a path that does not exist.

I am adding a pair, fileNameFromBytes and fileNameToBytes, and routing those call sites through it. Windows keeps the QFile functions. On Unix, valid UTF-8 decodes as usual. Otherwise each byte that does not begin a proper sequence becomes the lone low surrogate U+DC00 plus the byte. Because ASCII bytes are always valid, only U+DC80..U+DCFF can appear this way. Encoding reverses it: a U+DC80..U+DCFF not preceded by a high surrogate stands for one byte, and everything else is written as UTF-8. I prefer this to a percent-style or other escape because it cannot collide with legal characters a user types. A lone surrogate never comes from decoding a valid name.

The decoder has to be strict, or a crafted name would decode to text that encodes back differently. The cases that matter are:
- overlong forms, e.g. C0 AF
- encoded surrogates, e.g. ED B3 BF
- code points above U+10FFFF, e.g. F4 90 80 80
- a sequence cut off at the end, e.g. D1 after a whole "р"
- lone high bytes

Each rejected lead byte is escaped on its own, and decoding resumes at the next byte. The test runs both directions for each of these cases plus a plain UTF-8 name with an emoji. For counts, I check the plural rule at 0, 1, 2, 5, the teens 11, 12 and 14, 21/22/25, 73, 101, 111, 1000, and negatives.